When the DEM converter is given a Cloud-Optimised GeoTIFF, the output should be a COG too, so that files already laid out for cloud reads stay that way after conversion. A user should be able to opt out with `--co COG=NO`, or ask for a COG from any input with `--co COG=YES`. Whichever layout comes out, the heights, the compression and the vertical CRS must match a plain conversion. No scratch file may be left beside the output.

The converter probably writes its output through the GTiff driver with the user's creation options, so the input's COG layout is not carried over. GDAL reports that layout as the IMAGE_STRUCTURE item LAYOUT=COG, and that is what I can check on the input. The COG driver only copies: as the test helper's own comment puts it, it cannot create a raster and then be written to. So I can't simply swap the driver name. I'll write the converted raster to a scratch file first, copy it through the COG driver to the real path, and delete the scratch file afterwards.

COG=YES and COG=NO are our own switches, not options either driver knows. I'll take them out of the creation options before passing the rest on. The other options, such as COMPRESS, must reach the COG copy, and the input's DEFLATE compression must survive along the same path. The intermediate file has to be removed on both success and failure.

To test this, the test helpers gain a `cog` flag on DemRaster, written through MEM and then a COG CreateCopy with BLOCKSIZE. They also gain a `layout` field in DemRead. The test converts a tiled DEFLATE 300×200 raster once as plain GeoTIFF to get reference values. It then runs the four cases: COG in, COG in with COG=NO, plain in, and plain in with COG=YES. In each case it checks the layout, that compression is DEFLATE, that the vertical code is 3855, and that the values equal the reference. It also checks that the directory still holds exactly four files, which catches any scratch file left behind.